The pulse-command code in the device layer still does window work. When the device is not connected, that layer opens the wait window over the main window and shows the "El equipo no esta conectado" error box itself. It should only send the pulse, record it and say how the attempt went. The wait window and any refusal message belong to the application side, next to the main window that owns the connection. The command tests need to follow that split. They should keep checking the frames sent, what is recorded, the wait window's lifetime and cleanup, and stop expecting the device layer to show boxes.

Today each command test calls the free function `commandButtonClick(&mainWindow, port, commandRecorder(fdm), n, timing)`, which lives with `device/CommandOutput.h` and `device/TFEspera.h`. It builds the sender, opens the wait window, and on refusal pops an error box. That is why `refusedWhileDisconnected` expects one error box with "Falla envio de comando. El equipo no esta conectado!". The device directory is doing UI work, and the main window is being split so that a station object holds the port, poll cycle, display and logger. So the wait window moves to `app/`, and the button logic moves to the window.

In the tests I want the rig to act like the main window's button. It holds one `CommandOutput` built from the port and `commandRecorder(fdm)`, declared after `port` and `fdm` so both exist when it is built. A small `click(n, timing)` sets the timing, asks for the pulse, and shows the wait window over `mainWindow` only when the start reports success. It returns the start result so a test can assert on it. I prefer this to a test-only copy of the old free function, because that would keep the device layer's UI coupling alive in spirit. It also keeps every call site down to `rig.click(n)`.

The refusal test changes in meaning. The device layer now only answers that it is not connected. The test should check that answer, check that no box appears at all, and still check that no wait window lingers and no frame reaches the simulator. The wording of the message is now the window's to pin down, in the main window tests. Every other test keeps its assertions: the "Envio de Comando" caption staying open for the pulse, the frames, the failure path ending once, and the write that times out producing exactly one "Falla envio de comando. " box. That last box is a send failure reported after starting, so it presumably still comes from the command path. I should confirm that the error reporting there did not move with the refusal.

`pulsesLeaveNothingBehind` counts all widgets and the children of `mainWindow` before and after eight quick pulses. Before, each click built a fresh sender. Now one output is reused with `setTiming(quick)` each time. The check still guards against leaked wait windows or timers parented to the main window, which is what matters. The first click still "loads what stays", so lazily created things don't skew the count.

Separately, the raw sqlite reading in `escrituraRows` duplicates what the main window tests also need. There is now a shared test helper that reads the first column of a query on a read-only handle. I can reuse it by joining Fecha and Bit1 through Bit8 with commas in SQL and splitting on the comma. This works because the date and bit values probably contain no commas. A NULL in any column would make the whole join NULL and give a single empty field. That would make the row comparisons fail loudly instead of silently, which is acceptable for these tests. The comment stating the column order documents what callers index into.

Elsewhere, the main window must take over the refusal box and the wait window, its tests must check that message, and the main window tests switch to the same read helper. Includes here change from the device header for the wait window to the app one.